The QtPlatform constructor works out the path to the shipped tunes' soundfont inside its member-initializer list. It is a dense nested expression with an inline lambda that is hard to read. It should read clearly, and where the font is looked for must not change.

Right now the constructor initializes audio_ with Audio::DefaultSoundFont and a second argument built inline. That argument calls FindGameFolders on the application directory from QCoreApplication::applicationDirPath(), passes a lambda that wraps std::getenv, takes the .app member and appends "velmor.sf2". The formatter splits this across several lines. It reads badly, and the comment about the shipped tunes sits above the constructor instead of above the path logic it describes. Other files in the project are being reformatted to a line-width limit at the same time, so this is part of a style cleanup.

I'll move the path computation into a small helper in an anonymous namespace, with the environment lambda named. The constructor then fits on one line, and the comment moves onto the helper. The helper still runs during member initialization, after the QCoreApplication exists, so the path comes out the same. No test needs to change, though a check that the resolved font path is unchanged would catch a slip.